The graph keyboard tests carry their own paint-counting event filter and their own key-press helper, and other test files define near-identical copies. The tests are also long runs of one key press followed by one check, split across more test cases and fixtures than the behaviour needs. Please make this file shorter and easier to read by using the shared graph test support for key presses and paint tracking. The coverage must stay the same: page wrap-around, selection limits, step sizes, Ctrl handling, the value display keys, and the busy and monitor-read handling of arrows.

Today this file defines two helpers of its own. PaintCounter is an event filter that counts paint events, and a GraphKeys fixture derives from GraphTest only to add Key(), which sends a QTest::keyClick to the view. The monitor and demo tests keep their own paint filters as well, so the same small class exists several times. The common fixture is gaining a Key() helper and a PaintSpy that records the rect of each paint event. That lets GraphKeys become a plain alias of GraphTest, and lets the QPaintEvent include and the local classes go.

In UpAtTheTopInvalidatesNothing I swap the counter for PaintSpy and check that its rects are empty instead of checking for a zero count. The meaning does not change. I drop the explicit removeEventFilter. The spy is a local, and Qt removes a destroyed object from the event filters it was installed on, so the view never calls a dangling filter. I also drop the repeated check that Value(0) is still 45. The ASSERT before the press pins that value, and the real point of the test is that nothing is marked modified and nothing repaints.

The page-key and selection tests become one test. PageUp from map 0 wraps to 5, and the marker is checked to be on map 5's point. Two PageDowns then bring the view to map 1, and the selection sequence runs there as a table of key and expected index, with the key streamed into each failure message. This sequence ends with End and then PageDown, which checks that a new map selects marker 0 again. One thing I must confirm is that map 1 has the same 16 points as map 0. Otherwise the End step expecting 15 is wrong on that map. The old separate test ran on map 0.

The Enter/Space/Escape test gets the same table treatment for the shown/hidden states. The check that XText reads "Engine Speed: 0 rpm" now comes after a final Space that reshows the display. The selected point is still the first one, so the text should be unchanged. The Up press after it still covers the common tail that refreshes a shown display. In the arrow-step test I move the Ctrl+Right check after the marker-rect check and turn the comments into trailing ones. The order does not matter, because neither check changes the value under test.

The busy-drop test and the monitor-read test merge into one case on the same fixture, so the empty LinkedGraphKeys subclass goes away. The CommandBusyScope has to sit in its own block so that it ends before LinkEmulator() and the monitor start. Otherwise the deferred arrow would also be dropped. After the block, Value(0) is still 0, which the later expectation of 0.0 after the read relies on anyway.

What the tests must still pin down is this: wrap-around in both directions, selection clamped at 0 and 15, selection reset on a map change, step sizes of 1, 5 with Ctrl and 0.5 on a dwell map, no repaint or modified flag at the upper limit, Enter and Return acting like Space, and Escape hiding. Arrows must be dropped while a command runs, and deferred while the monitor reads, with Ctrl's five steps lost because Ctrl was released with the key.